In the calculation period dialog, when someone types the first date, presses Tab and types the second date, the second date ends up in the first field. Tab should move straight to the second date field, as it does from any other control, so that typing a period naturally gives the intended start and end dates. A test should cover this typing sequence.

TDateField::focusNextPrevChild calls Finish() and then passes the call on to QDateEdit::focusNextPrevChild. QDateEdit (through QDateTimeEdit) handles Tab by stepping through its own sections, day then month then year, before it lets focus leave the widget. So after "01.10.2026" and Tab, focus stays in Date1 on another section. The next dates typed overwrite the first field and Date2 is never touched. My fix is to skip that override and call QAbstractSpinBox::focusNextPrevChild directly, which gives the normal widget behaviour of moving to the next control. Finish() still runs first, so the typed text is still committed. Section walking with the arrow keys is a separate path and is unaffected. Shift+Tab goes through the same function, so it also leaves the field instead of walking back through sections. That is what I want for consistency.

The test drives the dialog the way a person would. It focuses Date1, types the first date with keyClicks on the current focus widget, and presses Tab. It then checks that the focus widget is Date2 or Date2's child line edit, and prints the object name if the check fails. It types the second date into that widget, presses Return, and expects IniRec.Date1 and IniRec.Date2 to be 1 and 31 October 2026. The test calls activateWindow first so that QApplication::focusWidget is meaningful, which is why it needs the QApplication include.